Waypoint names from files and texts received from other devices go into the NMEA sentences we send exactly as they are. A comma, star, '$', carriage return or non-ASCII byte in them can shift fields, end a sentence early or start another. Outgoing sentences should keep their structure whatever text is inserted.

Right now the template expander copies outside text straight into the sentence. That covers the W and < names, fields 0..9, +, [, ], O, U, Q, and $ after its first character. A waypoint named "A*,T,9" therefore adds fields after a valid checksum, and "\r$X,1" ends the APB or BOD sentence and begins a new one. I want one helper, SentenceSafeText, declared next to NmeaChecksum, and every one of those insertions should go through it. It turns the NMEA reserved characters ($ ! * , \ ^ ~), CR, LF and every byte outside 0x20-0x7E into '_'. I would rather substitute than drop characters or use ^-hex escapes. Substituting keeps each text's length, so the name truncation and short forms probably behave as before. Many listeners also probably don't decode escapes.

The test should cover each reserved character, a tab, 0x7F, high bytes such as 0x80 and 0xB0, and an embedded NUL, which means building the input with an explicit length. It should also check that the expander's own characters (@ : # ( ) / | . ' _ -), spaces and letters pass unchanged. Separate output tests should check whole APB, BOD and user sentences with their checksums.